When a builtin's name is used bare, with no argument list, and its newest record needs more inputs than are supplied, the call fails with a wrong-number-of-inputs error. This happens even if an older record of the same name would accept the call. An example is a group's record shadowing a builtin that takes no argument. The bare call should resolve to an older record that fits and fail only when none fits.

Today bare_builtin compares rec->min_in with nargin and, if the record wants more inputs, goes straight to expr_fail with ST_WRONG_NARGIN. That check only ever looks at the newest record for the name. So a newer record that needs arguments hides an older zero-argument builtin, and a bare use of the name stops working. The fix is to look back through the name's records before failing. I'll use expr_older_record(p, rec, nargin, -1), which probably walks to an older record able to take nargin inputs, with -1 likely meaning no output count is fixed yet. If it returns a negative index, I fail with the same error and name as before. Otherwise I recurse into bare_builtin with builtin_record_by_index(p->ctx, older) and the index `older`.

Recursing, rather than just swapping the record, means the older record goes through the same min_in check and output handling. Chains of several shadowing records then resolve naturally. Recursion should end because each step moves to an older record, but that assumption about expr_older_record still needs a look. Tests should cover three cases. First, a bare name whose newest record needs an argument but whose older record takes none now succeeds. Second, a name with no fitting record still fails with ST_WRONG_NARGIN and the name of the newest record. Third, a case with at least two levels of shadowing.